On a tablet with a large reminder store, the first screen waits until every row has been read, although it shows only the default category. That screen should be drawn from that category's rows as soon as they are read, with the rest arriving in the background. Nothing may act on a partial picture: a look-up by id, any change, or a full walk must first see every row. That includes rows another connection committed while the reads were running. Without this, either startup stays slow or edits and counts could rest on half a store.

Today the context reads a whole table at startup. `loadFirst` splits the rows by pk range across two connections and threads, but it still reads everything before anything is shown. The store layer is getting a configured first read of one entity, attribute and value, with the remaining rows read on two threads. `isLoaded`, `finishLoading`, `forEachLoaded` and a `loaded` signal sit around that. This test file has to pin down that behaviour against a store big enough to matter.

The big seed currently lives inline in `aBigStoreReadsAsItsRows`. I am moving it into `seedBigStore` so the new test can share it, and adding one statement that sets `category` to NULL wherever `pk % 1001 = 0`. That statement matters because the rest is read with `IS NOT` rather than `<>`. A row with no value must land in the rest, and only NULL rows show whether it does. The existing test now sees those NULL categories too. Its expectations come from the store itself, so it should still hold, but I want to check how its row comparison renders a NULL category. Because `seedBigStore` uses QVERIFY inside a helper, each caller returns early on `QTest::currentTestFailed()`.

To compare the store with the context I render both in one shape: pk, category, completed as 0 or 1, and text. `storedRows` reads that from the database in pk order, and `heldRow` builds it from a `Reminder` using `persistentModelID().rowId`. A NULL category comes through `columnText` as presumably an empty string, and the reminder side probably does the same; I still need to confirm that. `openShowingFirst` opens the store with autosave off and a first read of `Reminder.category` equal to the given value, with 1000 as the last field, which I take to be a row count threshold.

The new test has three phases. In the first, opening on Work must leave the context not loaded. `forEachLoaded` must give exactly the Work rows from the store, and `ReminderIndex` must count all of Work and none of Pets. A `withId` look-up of a Pets reminder deep in the table must then find it. That forces loading, emits `loaded` exactly once, brings Pets above 5000, and makes `forEach` equal the stored rows. In the second, I open on Pets, take a handle from the partial view and change its text. The context must then be loaded. After an insert and a save, the store has one row more than before and the context matches it exactly, so no row that was never read is lost or rewritten.

The third phase goes after the race. A writer thread on its own connection commits rounds while the container opens. Each round moves one Work row to Pets, moves one Music row to Work, renames both and deletes a row. The rounds are offset by attempt so each of three attempts touches fresh rows, and each runs at least 20 rounds even if the open finishes early. A row that moves into Work after the first read, or out of it before the rest is read, could be lost or held twice. The design answer is that each half records its change-feed sequence inside its own transaction, so catching up from there replays what it missed. After `finishLoading`, QTRY_COMPARE waits for polling to bring the context to exactly `storedRows()`.

I am not simply keeping the full two-thread read, because its length is the delay. Nor am I adding a separate query path: the existing pk slices gain an optional attribute filter, and the equal and not-equal slices together cover every row once.